The problem report from hst_Problems covers steps and loads, but an invalid adaptive mesh constraint is never reported. A user can set one up wrongly and get no warning before running. Each invalid constraint in the model should appear as a problem, labelled "adaptive mesh constraint", with its name and the validation message, the same way invalid loads do.

Right now hst_Problems walks the steps and then pulls the kloC_LoadContainer from the model through ddr_Model::loadCmd(). For every key it calls ConstGet(name).AssertValid(), catches any std::exception and records a problem of kind "load" with the name and e.what(). Adaptive mesh constraints live in their own container, which is probably kprC_AdptMeshConsCont behind ddr_Model::adaptiveMeshConstraintCmd(). Nothing checks them, so their faults never show up. I could copy the load loop for constraints, but the two copies would be identical apart from the container and the kind string. A small generic lambda that takes the container and the kind keeps a single loop, and it is easy to reuse for later kinds. This assumes the constraint container offers Keys() and ConstGet() and that its members have AssertValid(). I need to confirm that before relying on it.

The hst_Problem comment listing the possible kinds also needs "adaptive mesh constraint" added. Problems stay ordered: steps, then loads, then constraints. A test should build a model with one invalid constraint and check that exactly one problem comes back with that kind, the name and the message. It should also check that valid constraints and an empty container produce no problems and that load reporting does not change.